The simulated device locks the moment protection is switched on over the wire (register 116 set to 1). The program's parameter write does this and then, in the same session, writes the new password and saves. Against the simulator that session is cut off partway. I need the simulator to act like the real device here. A change to protection, on or off, should take effect from the next session. The session that made the change keeps writing. A reboot keeps only what was saved. The device tests also need updating to match and to pin this behaviour down.

Today the device tests assume that writing 1 to register 116 locks the device at once. In DevicePassword.ProtectionGatesConfigurationCommandsAndPreset the write is followed directly by EXPECT_TRUE(h.device->Locked()). The other password tests, and the reboot test, go straight on to expect refused writes. The device model therefore probably flips to locked inside its handling of the 116 write. The program's parameter write does not expect that. It writes protection, then the password registers 117–124, then the entry, then the save. So after the first step the rest of the row and the save come back with an exception.

The fix belongs in the device model. The program's write order is not the problem, and reordering the program to suit the simulator would hide a mismatch with the hardware. The approach: a write to 116 records the new protection value and leaves the current session's open state alone. Locking then happens when the session ends. That is either the relock the program sends, eight zero characters into the entry registers from 51, or a reboot. After a reboot the device reloads the saved configuration. An unsaved switch-on therefore vanishes, and the device comes back unprotected with its old password. An unsaved switch-off vanishes too, and the device comes back protected. The console's `set 116 1` is a different path. Its test expects the lock to hold at once, so I have to check that the console keeps that behaviour.

Because so many existing tests rely on "write 116, now locked", I want one helper in the harness rather than repeating the relock everywhere. It writes 1 to 116, writes an empty text to 51, and returns whether the device is now locked. The existing tests then call ASSERT_TRUE(h.Protect()) and keep their meaning. That covers the gate test, both refusing-device cases, the character-by-character password change, the sign-extended character case, and the reboot test. In the sign-extension case the first password character is set to 0xFFE9 before protection, so Protect's relock must not disturb the stored password, only the entry.

The new test walks a table of cases. Each starts either unprotected, or protected with "zetra" entered and saved. It then flips 116. When switching on, it writes "secret1" character by character into 117–124 and the entry together, the way the program does. It checks that a configuration write to 104 still succeeds in that same session. Then it optionally saves, and ends by doing nothing, relocking, or rebooting, with a 1500 advance for the reboot.

For each case the expected results are the locked state, the value of 116, and the eight password registers. If the device is locked, the test also checks that a 104 write is refused, that the other password is refused, and that its own password opens it. Two cases matter most. An unsaved switch-on followed by a reboot must come back open, with 116 at 0 and "zetra". An unsaved switch-off followed by a reboot must come back locked, with 116 at 1. "Session goes on" must leave the device open in both directions.

Other parts move with this. The parameter-write test drives the real program against the simulator: protection on with a new password, written, relocked, rebooted, reconnected. After that the old password must be refused and the new one must open both writes and commands. The console test must still report an immediate lock from `set 116 1`. Both depend on the model keeping the pending switch separate from the saved configuration, so I'll look at how save and reboot copy state there.